Two of the grafton command-line test files each carry their own identical copy of a small helper that lists the file names in a folder, sorted. These are the scan/dump test file and the namesakes test file. The duplication means any fix or change to how tests list directory contents has to be made twice, and the copies can quietly drift apart. The sorted listing should come from one place that is shared by the test support code, so every test that checks `--dump --all` or `--render --all` output folders lists them the same way.

Today this test file defines a free function `Files(folder)`. It walks `std::filesystem::directory_iterator`, collects each entry's filename and sorts the names. The DumpAll tests use it to compare the folder a `--dump DIR --all` run writes against the securities in the table, and to count what is left after failures. The namesakes tests define the same function with the same body. Both are in the global namespace in separate translation units, so it works, but it is copied code, and a third test needing the same listing would copy it again.

I'll move the helper into the shared test support header `tests/support/file_bytes.h`, which both files will include. I'll name it `FileNamesIn` so the call sites read as what they get back. I'm putting it in support rather than making one test include the other's helper. The support directory is already where cross-test utilities like `csv.h` and `temp_dir.h` live. The behaviour must stay the same: plain filenames without the folder path, sorted in the same byte order as `std::sort` gives. The namesakes test compares against an exact ordered list ("001_IBM.csv", "002_IBM.csv", "003_ab.csv", …), and the dump tests index files by row, so the order matters.

Every call to `Files` in both files switches to `FileNamesIn`, and the local definitions go away. The `<algorithm>` and `<filesystem>` includes may still be needed for other uses, such as `std::filesystem::exists`, so I'll leave those. The existing tests are enough to cover the helper. If any of them started failing, that would mean the shared version lists or orders names differently.